While converting an archive, the progress bar moves once per table row but the label counts documents, so the two disagree. The bar's maximum jumps whenever rows outnumber the counted documents, and the label can read "2 di 1" when new PDFs turn up. Both should count the same thing, documents, and agree at every step. Also, when someone presses Annulla, the run now ends silently. It should report how many documents were converted and how many are still left for the next run.

Right now the row loop calls advanceBar() for every row, before it checks whether that row has a job. The label is built from a separate converted_ counter against result_.counted, which never changes. So the bar runs ahead on rows that have no document, and its maximum grows only because rows outnumber documents. The label's denominator stays stale when the conversion pass finds more documents than the counting pass did. I don't want to keep two counters in step. Instead I'll call advanceBar() only when the row matches the next job and build the label from value_ and max_. advanceBar() probably raises max_ when value_ would pass it, so "2 di 2" comes out on its own. That makes converted_ unnecessary. Rows without a document then move neither the bar nor the label.

For cancellation the form needs a count of what remains. I'll keep reached_, the number of documents whose conversion ended, whether converted, unreadable or failed. I increment it only after await() hands back a result, so a job cancelled before it started does not count. After applyResults, if result_.cancelled, the remainder is jobs.size() minus reached_. The result struct then needs a field for that remainder, and the form sums it across archives for its message. The tests should pin down the exact progress event sequence, including the grown-range case. They should also check that the bar and label agree in the form, and the text of the cancel message.